When the simulated printer fails a firmware update by setting status "90", the run stops with no word on why. The end-of-run message should state the printer's error in plain language. It should also say whether the error came at the end of the rewrite or partway through the data, and if so after which chunk.

The simulated printer enters its error status "90" in two places. In Advance, once the rewrite deadline passes, status_ takes config_.endStatus, which can be "90". In Receive, when config_.failAfterChunk matches the running chunk count, status_ is set to "90" on the spot. Neither place records a cause. The rest of the project now notes causes through plat::run_end::NoteCause and plat::run_end::NoteUsbFailure: USB failures, unreadable or malformed firmware files. A printer-side failure should not be the one case that ends silently.

I'll include platform/run_end.h and note a cause at each of the two points. The rewrite case gets a fixed sentence. The chunk case builds its sentence with std::to_string(chunks_), so the message names the failing chunk. The "90" test in Advance has to come after the assignment and before the existing "10" version check, and it must leave that check alone. The note belongs here rather than in a caller, because only the printer knows which of the two paths fired. Tests should cover both paths: an endStatus of "90" yields the rewrite message, failAfterChunk of N yields a message naming chunk N, and a "10" end notes nothing.